The runner keeps retrying failures that no retry can fix, which wastes the retry window and hides the real cause. It currently treats these as transient: a document refused for its content, a piece that fails its digest again after a re-request, a redirect with a missing or unusable Location, and a local storage write blocked by a file standing where a directory is needed. They should count as permanent, and the error line should explain the last case plainly.

Today RepositoryRunner_IsPermanent treats config errors, most 4xx for documents and whole pieces, validation, range and auth-cancel errors, three redirect codes, a catalog of another version, signatures that do not verify, lasting TLS failures, and access-denied or full-disk OS errors as permanent. Everything else gets retried. So a signed document that fails as invalid content comes back the same way each time, and a redirect without a usable Location (983) loops through retries. A local or pending storage write that finds a file where its path needs a directory also retries until its window runs out, because its OS code is neither access denied nor out of space. I'll widen the header comment and the function. Invalid content becomes permanent for the document sources, so the `document` test moves out of the 4xx branch. I'll add 983 to the redirect list. I'll add a helper, RepositoryRunner_IsFileInThePath, that matches local or pending sources with an OS code and the "file exists" extra codes. The error-line hint needs the same test, so it should be its own exported function rather than a second copy.

A digest failure (979) should get one fresh fetch, not the retry timer. The error callback returns early on it, and it becomes permanent once `count >= 1`. I'll also swap the URL-keyed TLS lookup for the error's own cause. Tests should pin down: a first 979 is not permanent but a second is; 964 with "file exists" is permanent only for local or pending sources; invalid content is permanent for alias, catalog and metafile but not for pieces; and 983 gives the cause text for each Location variant.